The beacon decoder throws away lines that begin with the beacon header but have too few or too many characters, and it says nothing about them. The example log holds two such lines, one cut short and one run into another beacon, and a user has no way to know they were skipped. The decoder should report on stderr how many of these damaged lines it saw, while keeping its exit status. Records should also carry a doubtful marker and a UTC time, so every output row gains those cells.

The recording tests check two things. For an audio recording decoded together with a CW text file they expect stderr to be empty. For a damaged recording followed by the example they expect exactly one line on stderr. They also hard-code each record as 5 plus kChannelCount cells. All of that breaks once the decoder counts damaged beacon lines and records get two more columns, doubtful and utc.

In RecordingTest I plan to compare stderr against the shared kExampleDamagedNote and not against the empty string. That note is the single line about the example's 2 damaged header lines. I am also swapping the explicit cell arithmetic for kRecordCells. Both constants live in the shared testing header, so the CSV and JSON tests elsewhere stay in step with these. For the damaged recording case, counting stderr lines would now yield two, and the bare count would say nothing about what they contain. So I check that the first line starts with the "vantrel-decode: path: " prefix, as before, and that everything after the first newline is exactly the damaged-line note. That pins the ordering: the recording's error comes first and the summary comes last.

Some points still need a look. The note appears to count across all sources in one run. The unreadable-file test in the decode command tests expects 4 such lines when the example is given twice, which suggests a single total printed at the end rather than one note per file. The audio and CW text sources in GivesTheRecords contribute none, so the note stays at 2. The damaged-recording case still exits with status 1 because of the recording's error. The example-only decode still exits with 0, which tells me a damaged-line note alone must not change the exit status.